The imperfections dialog gets its caption number from a number stored on each radio button, Tag set to 0, 1 or 2 after the button is built. That per-control slot is being dropped across the application, so TForm11 must not depend on it. Clicking "Local", "Global" or "Geral" must still put 0, 1 or 2 in the caption, as it does today.

Today the TForm11 constructor gives RadioButton1, RadioButton2 and RadioButton3 Tag values of 0, 1 and 2. It connects each button's clicked signal to RadioButton1Click(button), and that handler writes sender->Tag into the window title. The Tag comes from the Tagged<QRadioButton> wrapper. Elsewhere, state that lived in Tags is moving into typed members on the main form, so TRadioButton becomes a plain QRadioButton and has no Tag anymore. The dialog needs another way to know which kind was clicked.

Nothing else reads these values, so no new state on the form is needed. The index is known where the connections are made. I can keep the buttons in an array, loop over indices 0 to 2, and capture the index in each lambda. The handler then takes an int kind and prints it. This matches what the existing clicked signals do, and the ordering fixes the mapping Local 0, Global 1, Geral 2, which the header comment should also record. A test should click each button and check that the caption reads 0, 1 and 2.